Route keys are meant to ignore case, but nothing pins down how that works beyond plain A to Z. Two names that differ only in an accented capital of the 8-bit code page should give the same codes, and characters that merely sit next to a letter range must not be folded. Wrong folding changes both codes, so the exact set of case pairs needs to be fixed by a test.

The existing tests for codici show that case, and anything past the key length, do not affect og and st. They do this with ordinary letters only. Folding in an 8-bit code page has traps an ASCII-only mapping would miss, or a plain range check would get wrong. The capitals C0 to DE fold by adding 0x20, except the multiplication sign D7. Sharp s DF has no capital. Four capitals sit apart in the 80 to 9F block and pair with 9A, 9C, 9E and FF. The characters just outside A to Z, such as '@' and '[', must stay as they are. I need to look at how codici lowers characters today and make sure it follows exactly these pairs and nothing more.

For the test I use a one-character route name with an empty second argument, so the rest of the key is filler. Both codes are then a fixed filler value plus the folded byte. I work those filler values out once, as 2616 for og and 36460 for st, and check each case as filler plus the expected lowercase byte, on both codes. The table covers the top end of A to Z and the neighbours of both ends, the four odd pairs, a lowercase 9A that must stay, D7, DF, the edges C0, D6, D8 and DE, and BF and FF. Failure messages print the byte as an unsigned value, because a plain char would print as garbage.